Building a gathered index currently sorts and merges its entries on a background thread and hands them in batches to the thread that writes the leaves. That thread hand-off adds locking, batching and error-passing complexity. I want the sorted entries written straight to the leaf stream on one thread, while the index contents stay the same.

In buildGathered each pending index runs a `sorted` lambda through handOverEntries. The lambda computes `p.added.sortedOrder()` and then either calls `t.runs->merge` or copies entries in that order into an EntrySink. The consuming side is `out.add` on the caller's thread. handOverEntries starts a producer thread and uses an EntryQueue with a mutex, a condition variable, batches of 4096 and a stop flag that the consumer sets when it gives up. I am dropping this hand-off. Instead I call merge with a sink that calls `out.add` directly, or I loop over `order` and call `out.add` myself. Entries keep their order, and errors from merge or from `out.add` now propagate as ordinary exceptions with no cross-thread error passing.

With no callers left, I am deleting handOverEntries, EntrySink, EntryQueue and the ConsumerStopped struct. I am also removing the includes for condition_variable, deque, mutex and thread. Its test goes too, including the batch-edge counts and the cases where the producer or the consumer fails. The existing tests for IndexRuns merge and GatheredEntries order still need to pass. The spilled-runs path and the memory-only path should each produce the same rowCount as before.